Timer behaviour can only be tested against real time today. Repeating timers, their catch-up after a late wake, and waits that end after a given number of milliseconds all run on the monotonic clock. A test therefore either checks the next-due arithmetic alone or sleeps and hopes the machine is not loaded. I want tests to be able to move the timers' clock by hand. Once a move returns, everything that fell due should have fired, and a wait should end exactly when the clock reaches its end. That would make timer and wait tests exact and quick.

Right now the timer thread keeps its deadlines as steady_clock time points and reads steady_clock directly. With nothing due, it sleeps with wait_until on the first deadline. The system library's stopwatch Now calls GetMonotonicTime on its own. That leaves no single place to substitute a clock, and the existing NextDue test has to build a steady_clock time point just to test arithmetic. To drive time from a test, both the run loop and the library timers (and the waits built on them) need to read one clock, TimerClockMicros. Deadlines become plain microseconds, and an optionally installed clock read replaces the monotonic one. If only the run loop were redirected, a wait's end and the timers' firing could disagree. Sleeping in tests with tolerances would stay flaky.

A moved clock is not enough by itself. The test must not race the thread. So each move is counted, and the loop records how many moves it has served before it goes idle. A move can then block until the loop has fired whatever fell due. The count is taken before the clock is read, so a move that arrives mid-turn is served by a later turn. Stopping must also notify the served condition, or a pending move could hang.

The test should pin down several things. A 10 ms repeating timer does not fire after 9 ms and fires after 10. After a further 25 ms, the periods that passed fire only once, not once per period. A further 5 ms reaches the next aligned period and fires again. WaitPumpingEvents(nullptr, 50) returns 0, and the clock has advanced exactly 50000 microseconds, no more. The NextDue test simply switches t0 to microseconds. Other users of the old time points and GetMonotonicTime still need a look.